Shrinking blits (StretchBlt, StretchDIBits) ignore the destination DC's stretch mode today: every source is reduced by picking the nearest pixel. Thin black lines on white vanish under BLACKONWHITE, white detail vanishes under WHITEONBLACK, HALFTONE gives no averaging, and COLORONCOLOR can drop the last row or column. Blits and PatBlt given a negative extent, or run through a mirroring mapping, also cover pixels shifted by one from the ones Windows covers. PatBlt(60, 60, -20, -16) should fill 41..60 by 45..60. Reduced images and reversed rectangles should match Windows pixel for pixel.

SourcePixels cuts the source rectangle and calls Scaled on it, which is nearest-pixel in both directions. It never reads dst->state.stretchMode, so every mode shrinks the same way. Enlarging is fine as it is, because Windows also repeats pixels when it stretches up. The fault is only on the shrinking side, and that is where the stretch mode matters.

I'll put the shrinking in a separate resampling step before Scaled, one axis at a time: first width, then height. For each target pixel k, the source pixels that fall on it run from k*length/to up to (k+1)*length/to. I compute these bounds in int64_t because the extents can be large. Since length is greater than to on this path, each group holds at least one pixel. How a group merges depends on the mode. BLACKONWHITE ANDs the pixels, so black survives on white. WHITEONBLACK ORs them. HALFTONE averages each colour channel with rounding. Every merged pixel gets an opaque alpha. COLORONCOLOR, and any other mode, keeps a single pixel. I'll spread that pick as x*(length-1)/(width-1), so the first and last row and column always survive, and index 0 covers the width-1 case. A non-positive target size skips the shrink. After both passes, Scaled still does any enlarging, so shrinking on one axis while growing on the other works. Mirroring and the mono/colour conversion still come after the resampling, as before.

I could average everywhere, or keep nearest-pixel and only fix the spread, but neither matches Windows. The reason the AND/OR modes exist is so that one-pixel lines survive a reduction. The vertical pass walks a column by stepping Row(a)+x by part.Stride(). I still need to check that Stride counts uint32_t pixels and not bytes, or the step will be wrong.

The second problem is the target rectangle. StretchFrom, PatBlt and StretchDIBits all call DeviceRect. It sorts the two corners and keeps right and bottom exclusive, so a reversed extent loses its starting pixel and gains one on the far side. In the example, 60 down to 40 should cover 41..60, but sorting gives 40..59. I'll call DeviceFillRect in those places. It starts at the first corner's pixel and leaves out the second corner, so when the run goes left or up it shifts by one: the far corner's pixel plus one, through the first corner's pixel. I won't change DeviceRect itself, because its other callers probably still want plain corner sorting. FillRect, in another file, is moving to the new helper as well. StretchFrom's source rectangle needs the same treatment, so the cut matches the pixels the source mapping really covers. The mirror flags are still worked out from the raw device corners.

Other edge cases. A group of one pixel passes through unchanged in every mode, apart from forcing alpha opaque. The halftone rounding adds n/2 before dividing. The keep index never goes past length-1.

For tests I want five things. Under BLACKONWHITE, a one-pixel black line on white must survive a 2:1 shrink. Under WHITEONBLACK, a white line on black must survive. Under HALFTONE, alternating black and white must turn into a mid grey. Under COLORONCOLOR, the first and last columns must be kept. Finally, PatBlt(60, 60, -20, -16) must cover exactly 41..60 by 45..60. A StretchBlt with a negative destination width should also land on the same pixels as the mirrored positive case.